The loop tuning window cannot tell the engineer where its capture stands. It does not show whether the drive was connected when the window opened, whether the gains are still unread, or whether the capture is starting, waiting, reading or restarting after a failed exchange. Its plot also cannot draw a record exactly as it was captured. The window should expose both, matching the free-run monitor, so the plot and status text are accurate.

Today LoopTuner::sampleDone always calls DecodeSamples on state_, even when a worker thread is running. That decodes with whatever type and count the shared request holds now, although the request may have changed while the capture was armed. SampleThread::decodeRecord already decodes the published record with the type and count it was captured with, and it will return that record's RecordShape. So when thread_ exists I decode through it and keep the shape in shape_. Without a thread I keep DecodeSamples and take the shape from CurrentRecordShape(state_).

I need the plot input to choose between the captured shape (when dataValid_ is 1) and the empty scale from state_, the same way FreeRunMonitor does. For captureState, the window has no connected_ member. open() only continues past its early return when it reaches the drive, so I set openedConnected_ there. gainsUnread is connected and not gainsRead_. The phase comes from thread_->phase(), or Idle when there is no thread. A test should pin down that after a decode the plot uses the captured shape even if the request changed afterwards.